The MIDI writer can be handed an F0 sysex packet that holds an F7 before its last byte. Readers end such an event at that first F7 and read the bytes after it as events. So a file written from data the reader let through can come back corrupted, or fail to read at all. The writer should refuse such packets with a clear error. The round-trip fuzz harness should count that refusal as deliberate, not report it as a finding.

The writer is about to refuse an F0 packet whose bytes contain an F7 but do not end with one. The error text starts with "sysex F0 packet holds F7". Readers stop such an event at the first F7, so the packet cannot be written faithfully. In this harness, isDeliberateRefusal decides which write failures are acceptable. Today it accepts oversized deltas and lengths, a time signature numerator beyond one byte, out of memory, write errors and file-creation errors. Anything else counts as a finding. Once the writer refuses these packets, every fuzz input that reaches that refusal would be flagged falsely.

I'll add a starts_with check on that exact message prefix. The full message also carries the unit, so a full-string comparison won't work. The header comment that lists the deliberate refusals also needs the new case. The writer's own tests are the place to pin down both sides: a packet with an inner F7 that ends in F7 still writes byte for byte, and a packet with an inner F7 that does not end in F7 is refused with this message.